When a document is open in several views, every child window shows the same title. The user cannot tell the windows apart or switch between them from a menu. Each view of a shared document should carry a numbered title, and a Window menu should list the open windows with the active one checked.

Today each child's title is only set to document.Title() when the path changes, in PathChanged, so two views of one document look identical. The main frame title also takes the document's plain title, not the child's own. I want one routine, UpdateChildTitles, that walks children_ and names each child. It counts how many children share the same document and finds this child's position among them. If the count is more than one, the name is "name:N"; otherwise it is plain. UpdateTitle then reads the active child's windowTitle.

The numbering depends on the whole set of children, so recomputing only the one document's views in PathChanged is not enough. I call the routine in AddChild, before the child is added to the MDI area. I also call it in PathChanged. In ViewGone I call it inside the queued call, because the closing child is still being taken down at that point. Recomputing then means the last remaining view drops its ":1".

A test should open a.txt, then b.txt, then a second view of a. It should check the entries a.txt:1, b.txt and a.txt:2, the check marks and the frame title. Selecting an entry should activate that window. After the second view closes, the entries should read a.txt and b.txt again.